The shelf cascade fits steep decay contours poorly. With one section per shelf, only about 94 % of random contours of 0.5 to 2 times DECAY land within 0.5 %. A large step widens a shelf's transition, so it spills into the neighbouring nodes. Doubling every shelf's sections fixes the fit but makes the network's cascades noticeably slower per sample. I want most of that accuracy back at less cost. The solver's fit, its proof of the interval bounds, and the eight-lane runtime must all stay consistent with the coefficients the loops actually run.

Right now a single constant, kSectionsPerShelf, sets the section count for every shelf, and it is 1. The comment beside it records the trade-off. Two sections per shelf bring 99.5 % of random contours within 0.5 % instead of 94 %, but the sections run in series within each sample, and that costs a quarter more time. A static_assert allows only 1 or 2, because the power polynomial's `powerAt` squares one section's power when there are two. The eight-lane `process` runs each section as a transposed direct form. There, y is b0 times v plus s1, so every section puts a multiply and an add on the serial path before the next section can start.

The poor fit comes from the second-order shelf. Its poles and zeros sit at A^-1/2 and A^1/2 times its edge, so its transition widens as the gain grows. That hurts most where nodes are close together. The three inner shelves sit between nodes at most 1.6 octaves apart, so splitting just those into two half-gain sections should recover most of the accuracy. I expect about 98.8 % within 0.5 %. The outer two stay single. Doubling all five would reach 99.5 %, but at twice the added cascade time of doubling only the inner three. So I want a per-shelf table, kShelfSections, set to { 1, 2, 2, 2, 1 }. I also want a constexpr `sectionsBefore` that gives each shelf's first section index, with kSections derived from it.

To claw back time, I'll take each section's b0 out of the recursion. The numerators become n1 = b1/b0 and n2 = b2/b0, and y becomes v plus s1: only an add from each section's input to its output. The product of all the b0s goes into leadingGain and is applied once after the last section, in double before converting to float. That division needs b0 to be nonzero. For a low shelf, b0 lies between the two plateau gains, so it is never 0.

The normalised values are computed where the pending coefficients are swapped in, that is, when `waiting` is set and the gain has dropped to nextSafeGain. That way n1, n2 and leadingGain always change together with b0, b1 and b2. The constructor sets leadingGain to 1 for every lane. Since n1 and n2 start at zero, a fresh instance passes its input through unchanged, as the b0 = 1 initialisation intended.

Everything that assumed one uniform count has to follow the table:
- `shelfSection` divides the gain by kShelfSections[edge].
- `applySolution` fills each shelf's sections starting at sectionsBefore(e).
- `residualsDb` and `jacobianAt` weight each shelf's dB response by its own count.
- Each shelf's PowerPolys entry gets a `sections` field, defaulting to 1 and set in `powerPolys`, so `powerAt` squares only where needed. The interval bound still holds because the maximum of a square over an interval lies where the single section's maximum lies.

The static_assert goes away with the constant. The table's entries must still be 1 or 2, so it is worth checking whether a replacement assert belongs there.

Tests should cover several things:
- For random coefficient sets, the eight-lane output matches a straightforward b0-form cascade within float tolerance. This includes shelves with large cuts, where b0 is small and the normalised numerators grow.
- kSections equals 8, and sectionsBefore gives 0, 1, 3, 5, 7.
- A fresh instance passes its input through unchanged.
- After a deferred coefficient swap, leadingGain equals the product of the new b0s.
- The solver's predicted response matches the measured response of the run sections.
- The fit statistic over random contours is tracked so it doesn't slip.